A web page is being built on the same core that vantrel-cli uses, and it must refuse pilot names and active-mission choices exactly as the command-line tool does. Today the `set` command writes those checks and their wording inline, so the page would have to copy them and could drift. Both front ends should give one shared verdict with the same wording.

In runSet, the --name option is checked in three steps. The first rejects control characters. The second rejects text that cp1252 cannot encode. The third rejects an encoded length over kMaxTypedNameLength. Each step throws its own UsageError with its own wording. The active-mission check compares *mission against pilot.record.CampaignMissionCount. It builds a long message from the one-based mission number, the completed count and the path, then returns 2. None of this logic can be reached from the page, which probably only has the core and not the CLI layer. I am moving both verdicts into core functions. nameRefusal returns the reason text, or an empty string when the name is acceptable. activeMissionRefusal takes the record and a mission index, with -1 standing for "none given". The CLI keeps only its own prefixes: "--name " inside the UsageError, and "vantrel-cli: --active-mission " for printError. Returning a string keeps the core free of CLI exception types. The page can then show the same text.

One edge case is an absent mission. Passing value_or(-1) must give an empty refusal, so the new function has to treat a negative index as "no mission chosen", not as a mission at or before the last completed one. The old message named the path. The new core text probably cannot, so whether it still names the file needs a look. Tests should cover each name refusal: control character, characters cp1252 cannot store, and length just over and at the limit. They should also cover a mission one below CampaignMissionCount (refused), one equal to it (accepted), and -1 (accepted), each giving exit status 2 or success as expected.